Each command that quotes text in a message window ends the same way, and today that ending is written out twice: once in the Word-based command and once in the HTML-based one. Each copy asks the user in the dialog, gives up quietly if the dialog is dismissed or the window has closed meanwhile, writes the result over the range and saves the item. Two copies can drift apart. The Word copy's window-closed case is not even commented. I want this ending to live in one place, with one documented behaviour that both commands share and later commands can reuse. What the user sees should not change.

Right now this file exports AskForResult and WriteOver. Both command files call them in the same sequence. They call AskForResult and map S_FALSE, a dismissed dialog, to S_OK while passing failures on. They check that the window is still there, which the Word command does with IsStillThere and the HTML command with IsStillOpen. Then they call WriteOver on the range with their own text property name, "Text" or "text", and call Save on the mail item. The only real differences are the engine, the range, the property name, the mail item and how "still there" is checked. So I'll add TransformAndWriteBack, which takes the text, the engine and a small WriteBack target carrying those three pointers plus a std::function<bool()> for the liveness check.

A callback is better than passing the application and inspector. The Word side checks a window structure of its own through IsStillThere, so a fixed signature would not fit both. The lambdas capture by reference, which is fine because the target lives only for the duration of the call. AskForResult and WriteOver then become internal, so I'll move them into an anonymous namespace and put their comments next to their definitions. WriteOver's comment covers the single BSTR allocation and releasing our copy first. It should stay, because that is why the string is taken by value and moved all the way through. IsStillOpen stays public, since the HTML command still calls it.

The order has to stay exactly the same: the dialog first, then the liveness check, then the write, and Save only if the write succeeded. A window that closes during the dialog must still end in S_OK with nothing written and nothing saved. Tests should cover four cases for both commands: confirm, dismiss, window closed mid-dialog, and a failure inside the dialog being returned unchanged.